A program that runs unpaced and pauses very often, making its figures current in turn as it goes, spends much of its time in the windowing toolkit. It asks for events nearly every pause, sends a window-raise request at every change of current figure, and lets costly repaints hold up its own steps. Unpaced runs should keep most of their time, while windows still appear promptly and update now and then.

Today a pause asks the toolkit for events once a millisecond or more has passed since the last ask. `service(bool throttled)` and `refresh(bool throttled)` treat a paced and an unpaced program the same. `figure_raised` calls `raise()` on the spot whenever the current figure changes. For a run that switches figures at every failure, that is one window-system request per switch, plus near-constant polling. The polling threshold moves to half a frame, and `polls_` is built from the fps. `service` and `refresh` take a `PaintShare`, and a `share()` helper reports busy when the pace is 0, so a busy repaint can hold back a long rebuild instead of stalling the run.

I don't lower fps or drop repaints outright, because the windows still have to show progress. Raising moves to refresh. `figure_raised` only records `to_raise_`, and `raise_current` raises it if it differs from `raised_` and is visible. Both are `QPointer`s, so a window closed in between is simply skipped. That gives at most one raise per pump. A newly shown window calls `hurry()` on `polls_` so it appears at the next pause. Tests should check that several switches between pumps give one raise, that re-raising the window already on top gives none, and that the poll interval follows fps.